The declicker plugin's editor window gives users no way to see what the plugin is or to get help with it. Users want an "About Descratcher..." entry on the editor that shows a box titled "Di-Rodivorer 2.1", and a Help button with an icon that opens a help dialog about the De-scratcher. This lets them identify the plugin and learn how to use it.

Today the editor that OpenEditor returns probably has no About action and no Help button, so a user has nothing to click to find the version or read documentation. I plan to add an action to the editor's own action list with the exact text "About Descratcher...". Triggering it shows a QMessageBox parented to the editor, so the box can be found as a child. I also plan a QPushButton whose objectName is "Help". It carries a non-null icon and, when clicked, opens a QDialog child whose title contains "De-scratcher". Both dialogs have to be parented to the editor rather than left top-level. I probably also need them to be non-blocking, shown modelessly instead of through exec, or the test stalls.

The test in the LoadedDeclicker fixture pins this down. It finds the action by its exact text, triggers it, and checks the box title "Di-Rodivorer 2.1". It then looks up the Help button by name, checks that the icon is set, clicks it, and scans the child dialogs for the help title before calling Exit.